Device extensions such as location need direct access to the VM heap and its address space from inside an extension call. Today an ExtensionCall only exposes the machine, so handlers must reach through it. Calls should offer the heap and memory directly.

ExtensionCall keeps a private AddressSpace reference named memory, bound at construction to machine.getHeap().memory(). It uses that reference to load operands in word() and to store results in answer(). Handlers for the device extensions being wired into the extension table (location, for example, which creates requestors and location objects and pushes date-times) will probably need to allocate on the heap and read or write VM memory. I want to give ExtensionCall public accessors memory() and heap(). A member function named memory() cannot share its name with a data member of the same name, so I am renaming the field to space.

The rename is purely internal. The constructor initialiser, word() and answer() switch to space and behave the same: they use the same slot addressing and the same bounds check in slotAddress. heap() forwards to vm.getHeap() rather than caching another reference. Nothing else in this file's logic changes. Any other code that still names the old field would be a compile error, so that needs a check. A test should confirm that memory() returns the same address space the call reads operands from, and that answer() still writes to the expected slot.